NumberEdit's value-type enum is a plain unscoped enum with Hungarian-prefixed names (vtInteger, vtFloat, vtHex). These names leak into the enclosing class scope, convert silently to int, and read unlike the rest of the codebase, which already uses scoped enums such as MemberLevels::Field::Name. The value type should be a scoped enumeration spelled NumberEdit::ValueType::Integer, Float and Hex, and every caller should use that spelling: the editors, the helper factories and the tests. Behaviour must not change. Only the spelling changes, and the compiler should reject accidental integer mixing.

Today NumberEdit declares `enum ValueType { vtInteger, vtFloat, vtHex }` and registers it with Q_ENUM. The `vt` prefix exists only because an unscoped enum dumps its enumerators into the class scope, so a short name like `Integer` or `Hex` would crowd the class's own namespace. Callers write `NumberEdit::vtFloat`, and the member default is `m_valueType = vtInteger`. Elsewhere the project already leans on scoped enums (`MemberLevels::Field::Name`, for example), so this one sticks out. It also allows implicit conversion to int, which nothing here needs.

I'll make it `enum class ValueType { Integer, Float, Hex }` and keep the Q_ENUM. Q_ENUM works with scoped enums, and the tests rely on it because they pass `NumberEdit::ValueType` through QTest data columns. I could have kept the `vt` names inside an enum class, but the prefix only made sense when the names were unscoped. With scoping, `ValueType::Integer` already says everything. I also won't add compatibility aliases for the old names: every use is inside the project, and a clean compile is the proof the rename is complete.

In the implementation every switch (value, textFor, accepts) gets qualified case labels. Each switch keeps its explicit `case ValueType::Integer: break;` and continues with the code after the switch, so the compiler's exhaustiveness warning still guards against a future enumerator. The comparisons in setIncrement, decimalsChanged, typeIntoFullDecimals and focusOutEvent change the same way. The header comments mention the old names, so I'll reword them. The increment comment becomes "whole and hex values" rather than naming enumerators. Nothing in the logic moves. For example, hex text that doesn't parse still reads as the rounded minValue(), and a non-float increment still rounds and is never 0.

Outside the class, callers need updating: MemberLevelEditor, ClientEditor and GoodsEditor, the small factories boundEdit, countEdit and dayEdit, and a form test that sets a float edit. These are mechanical. Any code that stored a ValueType as int or compared it to an integer would now fail to compile. That is the intended effect, and the compile tells me whether such code exists. I should also grep for string uses such as "vtFloat" in property settings or .ui files. Q_ENUM key names change with the rename, so anything that sets the value type by enum-key string would silently stop matching. That still needs a check.

The NumberEdit test file is mostly data rows, and all of them move to the new spelling. Some rows get longer, so I'll rewrap them to stay within the line width. The local shorthands `i`, `f` and `h` in the key-handling data function, and `i` in the arrow-key one, still work with `const auto`, because they now deduce the scoped type, which the QTest columns declared as `NumberEdit::ValueType` accept directly.

The tests should keep pinning down behaviour exactly as before. The default type is Integer. Writing 2.5 gives "3" and -2.5 gives "-3". Float pads and rounds to the set decimals, and hex shows 255 as "FF" and -255 as "-FF". Reading "xyz" in hex gives the rounded minimum, and reading empty hex gives the minimum. The increment rounding rules and the rewrite when focus leaves stay the same. If these all pass unchanged apart from the spelling, the rename has not altered behaviour. A successful build of every caller shows no old name survives in C++.